Loading a project reads every listed picture one after another, so opening a large project is slow. Adding files is meant to read several pictures at once. Loading a project should do the same and honour the command line's worker count and read mode. The log lines, the list order and abort behaviour must stay exactly as they are with one-at-a-time reading.

Today LoadProject walks the category and image tags of the list and calls AcquireImage for each non-empty Source in turn, logging "[n/total]" before the next read. The slowness comes from that serial disk reading. AddFiles is meant to get a parallel path in which workers read ahead and only the calling thread logs and appends. LoadProject should share that approach instead of inventing its own. Its header takes a TAcquireOptions defaulting to {}, so existing callers are unaffected, and main can pass the same acquire options, with mode and workers, that it gives AddFiles.

I first gather the Source pointers in file order, with the same Image and non-empty filter the main loop uses. Then I start TOrderedWork calling ReadImageFile, and in the loop I wait for each item, pumping events. Each result is appended with AppendImage and released afterwards. On abort, StopFrom drops later reads, so nothing past the current picture is logged. A test should pin down that log text, order and the Added count match serial loading, including an abort mid-list and failing files.